The project workbook's layout is repeated by hand across the code: the "Parameter Units" sheet name, its column numbers, the "vSystem" cell name and the meaning of its 0/1 values. Each copy can drift on its own. One shared definition should govern them all, so that a layout change is made in one place.

The units header defines kUS as 0 and kSI as 1 under a bare "Systems of units" comment. Those numbers are really what the "vSystem" cell stores. Other code compares against them directly; the flexure report tests basis.system == 1, for example. The lookup code keeps its own copy of the "Parameter Units" name, its column enum and the "vSystem" key, and the unit dialogs keep their own copy of the name and the key. So the layout is written several times, and a change to the workbook would have to be found and fixed in every place.

I am pointing kUS and kSI at the system values in the project layout header, not keeping literals here. That way units::kUS still works for callers, and the header can no longer disagree with the workbook. The numeric values must stay 0 and 1, because existing workbooks store them. A test should pin kUS to 0 and kSI to 1, and check that GetParamUnit still returns the short US and SI columns from the same rows as before.